Errors raised during play appear in the operating system's message box, which sits outside the game's full-screen display and breaks immersion. Once the display is up, errors should appear on the game's own panel and keep going to stderr, with the system box kept only for start-up.

Today ShowError hands every message to Services.messages.Show, the system box, which also writes the line to stderr. After DXDrawInitialize the game owns the screen, so a system box is awkward there. I'll hold a TMessagePanel member in TMainForm and pick the route by its Ready flag. Ready is set in DXDrawInitialize only if the image collection has the panel's picture; a collection without it keeps the system box. Before the display is up, or without the picture, the old path stays as it is. Otherwise I write the line to stderr myself, flush it, and post the message to the panel.

The panel then has to own its input. HandleEvent gives events to the panel first, and MenuPad clears the pad direction and returns while the panel is open. That way menus and play don't react underneath it. A test should pin down three things: messages before display start-up go to the system box, messages after it go to the panel and stderr, and a collection missing the panel image falls back to the box.